Maps whose levels use an odd cell shift draw wrongly. Several places in the map layer drawing work out a cell's side with a mask that drops the lowest bit of the shift. A level with shift 7 is treated as having 64-unit cells instead of 128, so polygons, route paths and record lookups land in the wrong places. A cell should be 2^shift units for every shift the reader accepts, odd or even, and the picture should stay the same at every shift.

In this file, `cellUnit`, `cellInRecord` (twice) and `drawRoutePath` all compute the cell side as one shifted left by `cellShift & 30u`. That mask clears bit 0, so any odd shift loses a factor of two. Other code masks with `31u` instead: `MapCamera::setOrigin` and `LevelFrame::splitToCell`. The atlas code shifts by `level.cellShift()` with no mask at all. So for odd shifts, the camera origin and the cell split disagree with the layers about where a cell starts. Even shifts hide the bug, which is probably why the existing fixtures never caught it.

I don't want to just change `30` to `31` in each place, because the formula would still be copied around and could drift again. I'll give `LevelFrame` a single `cellSize()` that returns 2^c with `& 31u`. Every caller then uses it: this file, the view computation, `setOrigin`, `splitToCell`, and the largest-map camera reset in `KVAtlas`, which needs a `LevelFrame::of(level)`. The reader accepts shifts 0..30, so the 32-bit result never overflows. In `drawRoutePath`, the choice of `k` still looks at `cellShift <= 26` directly, and that test is fine as it is.

The test fixture builds its own frame from constants, so `lookAt` and `screenOf` need to use a configurable `levelFrame`. Then I'll run the world/city coverage test at shifts 7, 8 and 5, scaling the geometry and the zoom by 2^shift/256. It should assert that the same records and cell ranges come out at every shift.